Every source file includes its headers by bare name, for example "caixas.h" or "dmkemst.h". This relies on a flat include path covering every directory and hides which module each dependency belongs to. Includes should name the module they come from, so layering is visible and name clashes cannot happen.

Today the backup window's source file includes its own header and its collaborators by bare file name: the message boxes, the backup engine, the dmkemst storage layer, file chooser, Firebird helpers, progress window and database messages. That only resolves because the build puts every source directory on the include path. I want each include to be qualified from the source root instead: gui/maintenance for the window itself and the progress window, gui/registers for caixas, gui/options for escolha_arquivos, maintenance for copia_seguranca, and storage for dmkemst, firebird and mensagens_banco. System and Qt includes such as QCloseEvent and QDir stay as they are.

This is not a one-file job. Every other translation unit that includes these headers, including the tests and the benchmark, needs the same qualification, or it will break once the build stops listing every directory. Tests should still compile and pass unchanged. A build with only the source root on the include path is the real check. Some test files use relative paths like "../transmission/apoio_janelas.h", and I'd probably leave those alone for now.